Users have no way to print a songbook of the karaoke library from the application. An Edit menu entry is wanted that opens songbook printing for the current library, so hosts can hand singers a printed list of the available songs.

Right now, CreateSongManager builds the SongManager, connects the window's songManagerRequested signal, and then looks up the "Songs Manager..." action through window_->EditMenuAction. If that action exists, it enables it and connects triggered to OpenSongManager. The Edit menu entries come from a kEditMenuEntries table, so "Print Songbook..." has to be added there as well, or EditMenuAction will return null and the new code will silently do nothing. The entries are probably created disabled, which is why each one is turned on here.

I'll follow the same pattern for the new entry. I'll include the songbook printer header and, if the action exists, enable it and connect triggered to PrintSongbook(window_.get(), database_->LibraryPath()), with window_ as the context object. I'll read the library path at trigger time rather than capturing it once, so a database change still prints the right library. A test should check three things: the action exists, it is enabled after CreateSongManager runs, and triggering it calls the printer with the current library path.